The NetworkManager mock can script refused, stalled and failing activations, but it cannot make ActivateConnection take effect and then answer late. Tests need that case to check that a dial whose call outlives the service's call timeout fails and leaves nothing active.

ActivationScript builds the Python body for the mocked ActivateConnection. Today Refused raises a DBusException. Every other outcome calls activate_connection and sets the new active object's State to activating, followed by whatever the outcome needs after nDelayMs. None of these makes the call itself slow to return. I need one where the connection is created at once but the reply arrives only after nDelayMs. The service's own dial then times out on the call while NetworkManager has already started something, and the dial has to find that and deactivate it.

I add a LateAnswer outcome to EOutcome. Its script calls activate_connection, sleeps nDelayMs/1000 seconds, and then returns normally. It returns early and skips the State-setting tail. I extend the ScriptActivation comment to match. The parameterised failed-dial test gains an "Unanswered" case at 1500 ms, which is longer than the service's 1 s call timeout. That case should show Dial failing within the bound, with ActiveConnections empty afterwards.